The sound engine's worker thread and the user-interface thread share the sequencer under one mutex. While the worker holds that lock, the UI can stall. Commands can also end up sending to a port from the caller's thread. The goal is for the worker to be the only thread that touches the sequencer and the ports. The owner should hand it requests and fully built schedules without waiting on it, so notes stay on time and the UI never blocks.

Today the Sequencer holds its song by value. Build(tick) is a const member that reads the sequencer's own chart pointer and song, and it returns empty if no chart is loaded. That only works because the engine's owner is the sole writer and builds under the assumption that the members are stable. Once the worker owns the sequencer outright and gets commands through a queue, the owner can't safely read those members anymore. A Load could be sitting in the queue, or the worker could be replacing the song. So I'm making Build a static function that takes the chart and song explicitly and keeps no hidden state, which means the owner can build a schedule from its own copies and send it over whole in a Start command. The song becomes a shared_ptr<const SongTimeline>. Then the owner and the worker can share the same immutable timeline without copying it for every Load command, and Start and Resume read it through song->Time(). I'm keeping a convenience overload that takes a SongTimeline by value and wraps it, so existing callers still compile.

Sending must not allocate, and PlayNote inserts note-offs into the schedule. So Build reserves extra capacity, 256 entries, for notes played by hand, which lets those inserts skip reallocating on the worker. Past that limit an insert can still allocate. The "no chart" check moves to the callers, which now pass a reference. Tests should confirm that Build gives the same time-ordered entries as before for a given chart, song and tick, that Start and Resume still follow the shared song's tempo, and that the value overload of Load still works.